Two benchmarks time plug-in start-up with the same hand-written loop. They are the plain construction benchmark and the one with 5000 user presets on disk. I want that timing written once so both measure start-up the same way and a fix lands in both.

Both benchmarks run the same loop today. Each iteration builds a ChorusProcessor with std::make_unique and passes it to benchmark::DoNotOptimize. It then pauses timing, resets the processor and resumes timing, so teardown stays out of the number. The only difference is the setup around the loop: the preset benchmark writes 5000 user preset files first and deletes the folder afterwards. Two copies of that loop can drift apart, for example if one gains a tweak to what counts as timed. The numbers would then no longer be comparable.

I'll move the loop into a shared helper, bench_support::timeInstanceCreation(state), declared in bench/support/InstanceCreation.h. Each benchmark then calls it in place of its loop. A benchmark fixture is the other option, but it would clash with the per-benchmark folder setup and isn't needed. The header and the build wiring for it still need doing. The helper must keep destruction outside the timed region, as the loop does now. The preset benchmark must still delete userFolder after timing. A check worth keeping is that reported times stay in the same range as before.